The picture-conversion benchmark, and the engine and test sources around it, no longer match the formatting rules the project now applies. Running the formatter on them rewraps long calls, reorders includes and expands one-line functions, so every later edit to these files arrives mixed with unrelated layout churn. I want these files to come out unchanged when the formatter runs, so that reviews show only real changes and any formatting check passes. Behaviour, build results and benchmark output must not change.

The benchmark file is laid out for a narrower line width than the current rules use. The call to benchmark::Counter in SetRate sits on one long line. The YuvToBgr24On call in Ours and the sws_getContext call in Swscale are split across two lines even though each fits on one. The Yuv420Source and Yuv420Target initialisers break after a fixed number of items instead of in aligned columns. The libyuv includes also come straight after the extern "C" block for the ffmpeg headers, ahead of the standard library headers.

The cause is a mismatch between how the code was written and how the formatter now lays it out. I see the same pattern in the engine renderer, the conversion kernels, the OEM output path and the gtest file. Long wraps get joined up to the wider limit. Short bodies such as ChromaCount, ScratchStride, CloseEntry and Word move onto their own braced lines. Third-party angle-bracket includes such as gtest and libyuv move into their own group after the standard headers. Brace initialisers get column alignment.

One option is to loosen the configuration until it accepts the current layout. That would leave the files internally inconsistent and keep the noise whenever someone reformats a region they touch. Fixing the layout by hand is also worse than running the formatter, because hand edits drift from its output again. So I apply the formatter across the affected files, including the header declaring YuvToBgr24 and its definition, so the declaration and definition wrap the same way.

The change has to stay purely cosmetic, so I need to check a few things:
- The extern "C" block wrapping the libavutil and libswscale includes stays first and intact. Only the libyuv includes move below the standard headers, which should not matter because those headers do not depend on each other's order.
- Every call keeps the same arguments in the same order. That includes the ScaleAndConvertRgb565 call in PresentRgb and the Present call in VideoRendererPresent.
- Each ternary chain selecting the sws output format is left as it is.
- The reflowed SampleCase entry in the test table keeps every value in the same order.

No behavioural test applies here. What matters is that a second formatter pass leaves these files untouched, that the benchmark and the engine still compile, and that the existing picture-conversion tests still pass on every available ConvertPath. Any difference there would mean the reflow disturbed something it should not have.